Loading a cached panorama is slow. Each tile is read and decoded one after another, and most of the time goes into filling fresh memory for the decoded images. The tiles should load in parallel so panoramas open faster. A broken tile must still be detected, deleted and rebuilt on the next load, as it is today.

Today CDXPano::LoadPanorama runs a single loop over the tiles. For each one it checks the header with ReadDdsHeader, reads the bytes, decodes with DecodeDds and checks that width and height equal TileLayoutFor's texture side, all serially. On the first failure it deletes that tile and returns -1. I want to move the read and decode into a helper declared in this header. It loads all tiles at once, one thread each, and reports the 0-based index of the first failed tile, -1 if all loaded, or -2 if the names don't match the tile count. The caller keeps its per-tile status messages, the slot mapping and the delete-on-failure path, and only looks up the result by index.

Edge cases: thread creation can throw system_error, and then that tile loads on the calling thread. Each thread writes only its own image and ok entry, so nothing is shared. Reporting the lowest failing index keeps the caller deleting the same tile the serial loop would have hit first. A test should pin down the -2 case, the first-failure index when two tiles are corrupt, and -1 with images of the right size.